When the connection to the display breaks while the program runs, for example because the X server dies or the session is closed, Qt ends the process from inside its event loop. The windows, the business layer and the card thread are still alive at that moment. The static destructors that run on that path meet them half torn down, so the program can crash or leave the card in a bad state. The program should end cleanly instead. The session should close as it does on a signal, the card should be told to stop within the usual time, and the process should then exit with a failure status.

Today runWindows sets up the windows, starts app.exec(), and only after the loop returns does it call endCardClient with TMainform::ExitCardTimeMs plus 500 ms. When the display goes away, Qt calls exit() from inside exec(). That cleanup never runs. Instead the C runtime runs the static objects' destructors while the main window, the card thread and the business layer are still live. That is the cause: the teardown happens in an order nobody planned for.

I can't stop Qt from calling exit(), so I'll hook into it with std::atexit. Handlers registered with atexit run in reverse order of registration relative to static objects constructed before them, so I register the handler lazily inside runWindows, after every object it uses exists. A function-local static makes sure it is registered only once. The handler must act only when the exit comes from within the loop. A normal return from exec(), or an exit elsewhere, should go the usual way. So I keep a flag, loopRunning, set just before exec() and cleared right after, and the handler clears it on entry so it cannot run twice. Inside, it prints a line to stderr, calls endSession on the main window if there is one, gives the card thread the same bounded time as the normal path, and calls ShutdownBusinessLayer. Then it calls std::_Exit(EXIT_FAILURE), so the dangerous destructors never run. That needs the TBL_base header and cstdlib.

I still need to check that endSession and ShutdownBusinessLayer work without a live display connection, and that nothing else registers atexit handlers that expect to run after this one. A test should kill the display mid-loop and check three things: the process exits with a failure status, the stderr line appears, and the card is told to stop. A normal quit should keep its old exit code.